Preferences tests read the notifications that have been posted by pumping the event loop once and then counting every post the spy has seen. That count can come up short when a post is still queued. The tests need a dependable way to make sure pending posts are delivered before they count them, and they should count only the notification under test.

Right now deliveredPosts calls QCoreApplication::processEvents a single time and returns posts->count(). If the notification center queues its posts, there is no guarantee that one pass through the event loop delivers all of them. The count also includes any other name that went through the spy. I want a helper on InspectorFixture that works like a barrier. It observes a marker name of its own, attaches a QSignalSpy to NotificationCenter::notified, posts the marker, and then uses QTest::qWaitFor until a notified emission carries that marker as its first argument. Probably delivery runs in posting order, so once the marker has arrived, every post made before it has arrived too. That is better than calling processEvents more times and hoping it is enough.

The marker now travels through the same channel, so the spy in the preferences tests has to filter with count_if and count only "cambiamento". The helper returns false on timeout, and the caller wraps it in EXPECT_TRUE. A test should pin down that a later post is counted and that the marker never is.